File names that are not valid UTF-8 lose their odd bytes in the HTML report and its JSON data. Each such byte becomes a replacement mark, so two files whose names differ only in those bytes look identical. The report JSON also cannot give back the exact name. Names should show their invalid bytes as readable byte values. The data should keep the exact bytes so that reading a report back restores the real names.

Today, when Html_Escape meets a byte that Utf8_Sequence_Length rejects, it emits U+FFFD, so every invalid byte looks the same. The report JSON stores names with Json_Text_Of, which goes through QString::fromStdString, so the raw bytes are lost there too. This utility file already has Utf8_Sequence_Length and Terminal_Safe. I will add Invalid_Bytes_Shown here. It copies valid sequences unchanged and writes each rejected byte as \xNN in upper-case hex. Html_Escape can then call it one byte at a time. Another source file has a private Hex_Bytes for its key_bytes output. I am moving it here so the JSON writer shares it, and I am adding the inverse, From_Hex_Bytes.

From_Hex_Bytes accepts digits in either case. It returns "" for an odd length or any non-hex character. The reader therefore treats an empty result as "use the shown text instead". That also covers an empty name. Insert_Name writes name and file, plus name_bytes or file_bytes only when the name is not valid UTF-8. The report-level old and new names probably go the same way and still need a look. Tests should check these things. Hex round-trips all 256 byte values. Bad hex gives "". Invalid_Bytes_Shown leaves valid multibyte text unchanged and turns a lone byte 0xFF into \xFF. A report entry with such a name survives writing and reading back.